Results that are loaded only to be written out again in single precision are still kept in memory as doubles for every value. The reader already hands them over as floats, so each scalar, vector and displaced-position state costs twice the memory it needs on large models. I want these results held as the reader's floats until something actually needs doubles. Until then, counts and ranges must already be correct, and the narrowed undefined value must still stay out of the range. Any code that asks for the doubles must get exactly what it gets today.

Today a scalar part result keeps its values only in an owned WqRealArray, and GetValues hands that pointer back directly. Counts come from that array's count, and ComputeRange walks the doubles, updating the range with the third argument set to true. In the interface, GetScalar fetches from the reader and copies each group's values into those doubles. So a state that is read in single precision and written out in single precision passes through a double copy for no reason.

The obvious alternatives are both unattractive. One is to keep widening at load time, which is what already costs the memory. The other is to make the part results generic over float and double, which touches every consumer of GetValues. Instead I let the part result hold an optional float array next to the doubles. GetNumValues reports the float count while floats are held, and ComputeRange runs over the floats widened to double. GetValues stays a const accessor, but it widens the floats into the doubles on first call and then drops them. That needs the two pointers to be mutable. Callers that want doubles see no difference. Every mutator first forces the widening: SetValue, SetNumValues, ConvertFloatUndefined, ComputeNodeAverages and the mapping overload of GetValues. SetValues and CopyValues simply discard any held floats. If the allocation fails, the doubles stay empty and the floats are kept, and SetNumValues then returns false rather than resizing on top of them.

The vector result and the displacements need the same treatment. For vectors, the floats are a vector-of-floats array and the range is over magnitudes. For displacements, the positions are held as floats and become a node set of their own the first time GetNodes is called. GetNodes must return that same node set on later calls and must not rebuild it. In the interface, singlePrecision is requested only when the results are not kept and the derive operation takes the first component as it stands. Any other operation widens the answer first, so that derived values are still computed in doubles.

The undefined value needs care. Narrowed to float, kU becomes a value above 1e308, and it must stay out of the range exactly as the double kU does. I am relying on the range's update skipping it, which the test has to confirm for floats. Widening must keep that value above 1e308 so later undefined checks still catch it. Signalling NaNs get quieted on the reader side so the float path matches what a widen-and-narrow round trip would write.

What the test should pin down is the following. For a scalar result holding floats, the count is right and GetFloatValues returns the same array that was handed over. The range min, max and minIndex come from the defined floats only. The first GetValues call yields four doubles, empties the floats, keeps the first value as 2.5 and keeps the undefined one above 1e308. A SetValue after that works on the doubles and moves the max to 9.0.

For vectors, the test checks that the magnitude range is 0.5 to 5.0 with the undefined vector excluded. It checks that widening gives (3, 4, 0) for the first vector and that handing over an empty float array gives a count of zero. It also checks that SetValues with null leaves no floats behind. For displacements, it checks the position count and that GetNodes builds the nodes once and returns the same pointer again. It checks that the floats are dropped after that call, the second coordinate is (0.25, 0, 1), and the count still reads 2.